Resizable dialogs misbehave on GTK in several ways. The main window can be shrunk until its drive and player groups are cut off and the track list loses its rows. Controls squeezed below the size GTK needs to draw them come out broken. An axis that is meant to be fixed can still shrink. Erasing the background leaves a clip behind that spoils the paint that follows. Dialogs should have a usable minimum size that can be set before or after initialisation. Fixed axes should stay at their starting size, controls should never go below what GTK can draw, and painting should be clean.

Right now `ApplyTrackLimits` asks the layout for a MINMAXINFO. If either axis has a positive minimum it calls `SetMinSize`. If either has a maximum it calls `SetMaxSize`, and that maximum is `std::max(maxTrackSize, GetSize())`. So on an axis the layout probably marks as non-resizable, the window can't grow past its current size, but it can still shrink down to the minimum. The minimum and the resizable axes are also fixed once `OnInitDialog` has run. A derived dialog such as the main window has no clean way to declare "don't shrink below what my groups and list need" after it has measured its own controls.

I'll add `SetMinTrackSize` and `SetResizableAxes`. Both write into `layout_` and reapply the limits when `initialised_` is already true, so they work before or after `OnInitDialog`. To give a fixed axis a size to hold, `OnInitDialog` records `initialWindowSize_` before the first `ApplyTrackLimits`. For each axis the limits then come out as follows. If a maximum is reported, min and max both equal `max(minTrack, initial)`, so the axis neither grows nor shrinks, and a minimum larger than the start size still wins. Otherwise the min is the minimum if it is positive, and -1 if not, with no max. I'll always call `SetSizeHints` with both sizes rather than only when something is positive, so that relaxing a limit later actually clears the old one. Setting hints does not move the window. If the current size is outside the new bounds, I clamp it per axis and call `SetSize` only when the size really changes.

In `ApplyMoves` the plain "SetSize if the rect differs" becomes a call into the shared `ApplyControlRect`. That helper floors the rectangle at the toolkit widget's minimum, which GTK reports. The stored layout rectangle stays untouched, so growing the dialog back still restores it exactly. The header comment about never-negative sizes needs rewording to say this, and to note that the grip lies under the controls.

The background erase currently sets a device clipping region, fills the whole client area and destroys the region. On GTK that DC shares drawing state with the paint that follows, and a clip once set cannot be handed back. Instead of clipping, I'll iterate the region with `wxRegionIterator` and fill each rectangle with the background brush and a transparent pen. The result is the same, and no clip state leaks.

`grip_` is a raw pointer created with `new`, with a manual delete on failure, even though the comment says the window owns it. I'll make it a `std::unique_ptr` so the failure path is just `reset()`, and `Grip()` returns `.get()`. The `grip_ == nullptr` guard still makes a second DoModal reuse the grip. It remains to check how the grip's window is torn down relative to the dialog, so that ownership isn't doubled. The main dialog computes its minimum client size from the fixed groups, the list's left margin and a minimum list height, converts that to a window size by adding the frame, and calls `SetMinTrackSize`.

Tests should cover these points. A dialog with a fixed axis keeps its initial extent on that axis when resized either way. Shown controls never overlap after layout. A control in the corner covers the grip. Resizing below a control's GTK minimum leaves it at that minimum, and growing back restores the original rectangle. A minimum set after initialisation immediately grows a window that is smaller than it.